An on-demand window slot creates its window when shown and destroys it when hidden, but the code that owns the slot never learns when the window comes or goes. Owners need that signal so they can keep other state in step with the window, such as layout or menus.

Today TOnDemandWindowSlot holds only a maker. Show returns at once if a window is already attached. Otherwise it attaches whatever the maker returns and checks the menu item if a window actually arrived. Hide returns if nothing is attached, and otherwise destroys and unchecks. Neither method tells anyone else, so an owner would have to poll the slot. I plan to add an optional second constructor argument, a plain callback, and call it at the end of Show and Hide. Because it defaults to empty, existing callers keep compiling and behave as before. I prefer this to making Show and Hide virtual hooks for subclasses, since owners probably just build the slot with lambdas already.

There are edge cases. The early returns mean an already-open Show and an already-closed Hide stay silent. However, Show still calls the callback when the maker yields nothing, so the listener has to read the slot's state rather than assume a window exists. The callback runs after Check and Uncheck, so the menu state is already settled when it fires. Tests should check that the callback fires once per real Show and Hide, stays silent on repeated calls, and that omitting it is harmless. Callers that want the notification still need a look.